The profile-file atomic-save test forces a failed save by planting a folder at the fixed temporary name "DATAFILE.TXT.tmp". Once the write step stops using that predictable name, the test no longer forces a failure. It must still prove that a failed save replaces nothing.

Today the failure case in SaveReplacesTheFileAtomically creates a directory at dir / "DATAFILE.TXT.tmp" and expects Save(path) to return false, with DATAFILE.TXT still reading "[Recent]\nCPU=0\n". That only works while the atomic write puts its temporary file beside the target under exactly that name. The platform test for WriteFileAtomically now counts the entries in the folder that holds the target instead of checking one ".tmp" path, so the temporary name is probably no longer fixed. A folder planted at the old name would then not collide, the save would succeed, and the test would break. I could keep a fixed name so the old setup still works, but then a stale leftover could block every later save.

So I make the target itself a folder instead. I create dir / "folder.txt" and call Save on that path. The test then pins down three things: Save returns false, folder.txt is still a directory and was not swapped for a file, and the real DATAFILE.TXT keeps its old contents. This matches how the platform test provokes a failure. The earlier check that no DATAFILE.TXT.tmp is left after a good save may need another look once temporary names vary.